The terminal progress bar for conversions lives inside the convert progress reporter. It carries its own drawing, redraw throttling and text layout, so no other long-running command can show the same bar. We want the bar as a reusable piece that looks and behaves exactly as it does today.

Today TConvertProgress keeps terminal_, width_, drawn_ and bar_shown_, and it has a private DrawBar. DrawBar returns early when the last draw was less than 100 ms ago, unless forced. Otherwise it writes a carriage return, the text from ProgressBarText and an erase-to-end-of-line, then flushes. Finish forces one last draw and a newline, but only if the bar was ever shown. None of this is specific to conversion, so I'll move the text function, the throttle and the "ever drawn" state into a TProgressBar class in cli/ProgressBar.h.

The reporter then holds a std::optional<TProgressBar> that it emplaces only when terminal is true. A plain bool flag next to a separate bar would be the other option, but the optional makes "on a terminal" and "has a bar" a single fact. Calls become bar_->Draw(done, total_), and Finish calls bar_->End(summary.Commits, total_).

End has to keep the old guard: it skips the draw and the newline when nothing was ever drawn. CommitDone must still return early on a terminal so that no per-commit lines are printed. The existing ProgressBarText test moves to include the new header. It should still cover bar_width clamping at 40, the fallback to plain figures below 5, clamping done into [0, total], and total of 0.